In a two-voice bar, grace notes can stand before a lower-voice note whose column starts together with the upper voice's. When a slur runs from that note to a later one, the bar text does not read back as the same staff. The round trip should hold for this case, and a test should guard it alongside the existing grace-note column cases.

When TwoVoiceBarText writes the upper voice's notes at a start that has a held slur start waiting in heldSlurStarts, it appends the slur sign right at the end of the text. If grace notes were just written there as "{...}", the sign lands after them. Read back, the signs before a column stand before its grace notes, so a slur placed after them probably attaches differently and the staff changes. I want to remember where the grace braces begin and insert the held slur sign at that offset instead. The exception is grace notes at offset 0, the start of the voice's text. Those read back as standing before the bar, and the slur after them, so appending stays correct there. Inserting shifts everything after it, so if notesAt for this start was just recorded I have to bump its offset by the sign's length. That is probably all that depends on the position, and I should still check.

For the test, I am adding a slur flag to ApartColumnsCase, defaulting to false so the existing cases stay as they are. When it is set, the test adds a later lower note and a KExtendedObj slur from the lower note, with grace notes and no upper rest. ExpectReadsBack pins down the round trip.